The print settings read whatever the store holds. An absurd value, such as a field length of 2147483647, a negative length, a non-boolean flag, an unknown separator or sort, or an out-of-range group number, gets used as-is. It can produce huge or empty lines, and the print setup dialog then shows it and saves it back. Invalid stored values should fall back to defaults.

Today the constructor of PrintSettingsSnapshot reads every print value straight from the store with toBool, toInt and toString. The only fallback is for a missing key. So a length of 0, -5, "abc" or 2147483647 reaches the printout and the dialog unchanged. The same holds for any separator text, any sort number and any group or location index. Storing from the dialog then writes the bad value back. I want the reader to accept only what the dialog itself can store: a flag of "true" or "false", a length in 1..maxLength, a separator from the choices, a sort among 0, 1, 2, 5, 9 and 10, and a list position in 0..maxListPosition. maxListPosition is 9998, since the lists hold 9999 names. Anything else takes the default. I am documenting this on the constructor and exposing the bound on the snapshot so the reader can use it.

Fixing only the dialog would leave the printout itself exposed, so the check belongs in the reading. The dialog's store still needs care. An empty or out-of-limit length input must keep the old length, and a combo index of -1 must keep the stored number. A valid stored location past the open register's list shows no entry but must not be lost. A test should seed absurd values, check that the dialog opens with defaults and that the same values are stored back.